Playing movies ignore the pointer. Buttons never change state or run their handlers, and clips never see onPress, onRelease, roll-over/out, drag-over/out, or the mouse move/down/up events. startDrag only remembers the clip and never moves it. Interactive content such as menus, games and draggable widgets is therefore dead. The stage needs real mouse handling: hover, press, release, dragging, and the broadcast of mouse events to every clip.

Today the stage owns a Loader but nothing that tracks the pointer. ScriptHost::startDrag just stores m_dragged and drops lockCenter and the bounds. I'm putting the pointer state in its own MouseInput class (hover, pressed object, drag, cursor) that the stage owns the way it owns m_loader. Stage exposes it as mouse(), const and non-const, so the viewer and ScriptHost can reach it. I construct it in the Stage constructor after the loader, because it needs the stage reference. startDrag then forwards to it, with the bounds scaled from pixels into twips by 20. eventMethod also needs the method names for the new clip events.

Clip events like onMouseDown must reach every clip in a defined order. Key handling currently walks everyObject. I'm adding clipsNewestFirst instead: it walks m_sprites in reverse serial order, skips sprites that have no owner or have not started, and skips buttons. keyDown and keyUp switch to it too, so both kinds of input share one ordering. Tests should pin down that a mouse broadcast reaches clips newest first without visiting buttons. They should also check that a dragged clip follows the pointer within its bounds, and that a handler which sends input while one is being dispatched is refused rather than recursing.